When the picture pane's zoom makes a picture larger than the pane, only its top-left part can be seen. There is no way to reach the rest, so a big picture viewed at a high zoom is partly hidden. The pane should let the user move around such a picture with scroll bars, the mouse wheel (Shift or a tilt wheel for sideways) and by dragging with the left button. A picture that fits should stay centred with no bars. The test probe should be able to report whether the bars are showing and where the view is scrolled to.

Today `Paint` works out the shown size from `browser::ZoomScale` and places the picture at `std::max(0, (width - shown_width) / 2)` and the same for height. A picture that fits is centred. A larger one is pinned at the origin and its overflow is clipped. The window is created with only `WS_CHILD | WS_VISIBLE`, so it has no scroll bars, and nothing tracks an offset. The missing piece is a scroll position that `Paint` honours, plus the input that changes it.

I keep the geometry in small pure functions in the browser layer so they can be unit tested away from Win32. `BarsFor` decides which bars are needed for a picture size and a bare pane size. `ClampScroll` and `ScrollLimit` bound the offset. `PictureOrigin` centres a picture that fits and otherwise subtracts the scroll. `Pan` maps a drag to a new offset. The view only holds `scroll_` and calls these. `PictureSize` gives the scrollable extent: the staged frame from `PlaceFrame` times `zoom_`, or empty for fit zoom or no picture. So at fit zoom the bars never show.

The tricky part is that bars change the client area. One bar can force the other, and `ShowScrollBar` sends `WM_SIZE` straight back into `UpdateScrollBars`. I rebuild the bare pane by adding back any bar the style currently has, let `BarsFor` choose both bars at once from that, and guard against re-entry with `updating_bars_`. After choosing, I clamp `scroll_` to the new view so that shrinking the window or lowering the zoom cannot leave the view past the edge. `Repaint` also updates the bars, so changing the zoom, frame or background brings them in line. `Create` updates them once as well.

Input handling:
- **Scroll bars.** `WM_HSCROLL` and `WM_VSCROLL` step by a fixed line, by a page of the current view, or to the thumb position from `nTrackPos`. That avoids the 16-bit limit of the wparam position.
- **Wheel.** The wheel accumulates its remainder per axis, so high-resolution wheels that send deltas smaller than `WHEEL_DELTA` still add up. It honours the system lines and chars setting, including `WHEEL_PAGESCROLL`. Shift turns the vertical wheel sideways, with the sign flipped so that forward scrolls to the left, the opposite way to a forward tilt.
- **Dragging.** A left-button drag captures the mouse and pans from the position and scroll at the press. `WM_CAPTURECHANGED` clears the press so a lost capture cannot leave a stale drag. A size-all cursor shows only when there is somewhere to scroll.

`ScrollTo` clamps the offset, skips any move that changes nothing, and redraws at once so dragging feels direct.

While I'm here I split the window procedure into a member `Handle`, in the same shape as the grid control uses. I also handle `WM_SETFONT`, because the pictures window now resends fonts when the DPI changes.

For the probe I add a private message, `kPictureViewScroll`, which returns x in the low 16 bits and y above them. Probably that is enough for realistic picture sizes, but offsets beyond 65535 would wrap. The probe reports the two style bits and this position.

Unit tests should pin down the pure functions:
- `BarsFor`: one dimension overflowing by less than a bar's width only needs the second bar once the first is added.
- `ClampScroll`: offsets are bounded at both ends.
- `PictureOrigin`: the picture is centred on an axis where it fits.
- `Pan`: the picture follows the drag direction.

A probe-driven test should check that fit zoom shows no bars, that a large zoom shows them, and that maximising the window clamps the scroll or hides the bars.